Several places turn a QString into Windows-1252 bytes by spelling out TextToCodePage(..., CP_ACP) by hand. Examples are the EPL2 barcode type field, control-character stripping and the Bluetooth error log. Each caller should get the same ANSI conversion through one consistent entry point. That way the encoding choice is stated once and can't drift between call sites.

ComandoImprimirBarras in the EPL2 writer builds the "B" command from several fields. One of them is the barcode type string, which it turns into bytes with TextToCodePage(aTipoBarras, CP_ACP). The same pattern appears in TVelETQClass::dadosSemControle(const QString&) and in the Bluetooth device's error logging. The header comment also documents that writers convert text to Windows-1252 this way. Nothing is broken as such. The problem is that every caller repeats the code-page argument, so any site could quietly pass a different one, and the conversion's intent isn't named.

I'm routing all of these through AnsiBytes, which takes the QString and gives back the ANSI bytes. The comment in the header gets updated to match. AnsiBytes has to produce exactly what TextToCodePage(x, CP_ACP) produced today. Otherwise barcode type codes and stripped text will change on the wire, and that includes how characters outside the code page are handled, which I still need to check. A test should pin down that the EPL2 barcode command bytes stay identical for an ASCII type and for a Latin-1 accented string. I also need to search for any remaining direct CP_ACP calls.